The source messages always use the plural form of their count. A single channel reads "1 channels", a single left-out entry reads "1 entries left out", and German and French show the same fault. This affects the update, unchanged, held and removed lines and the held-edition result cell. French also takes the singular for zero ("0 chaîne"). Each language should choose the right form for its counts, and the English text should still match the core's own description of an outcome. Users read these lines after every refresh, and wrong grammar in every language looks careless.

Today OutcomeText picks kOutcomeUpdated, kOutcomeSkipped, kOutcomeUnchanged or kOutcomeHeld through Text and fills in the numbers. RemovedText does the same with kSourceRemoved. SourcesDialog::ShowSources builds the held cell itself from kSourceHeld and arg(s.shrunkTo). Each of these has exactly one text per message, and that text is written in the plural. No count can change the wording, so "1 channels" is unavoidable.

The obvious fix is to branch on n == 1, but French breaks that: it takes the singular for 0 as well. Qt's %n plural machinery would need Qt translation files, and this dialog translates through its own key lookup backed by the localizer. I want the rule to live in that data. Each language gets a SingularCounts text holding the counts that take the singular, separated by spaces: "1" in English, "0 1" in French. Every counted message also gets a "One" twin, such as kOutcomeUpdatedOne, kOutcomeSkippedOne, kOutcomeUnchangedOne, kOutcomeHeldOne, kSourceRemovedOne and kSourceHeldOne. A small helper, Counted, splits SingularCounts and returns the singular text when it lists the number, otherwise the plural. A separate singular text is better than patching a word, because the sentence changes around the noun too. French drops "ses" ("supprimée avec 0 chaîne"), and German moves from "ihren 2 Sendern" to "ihrem 1 Sender". Only a translator can get those right.

Each message counts on a specific number. The updated line goes by o.changes.channels and the unchanged line by o.channelsBefore. The held outcome goes by its new count, o.changes.channels, even though it also shows the old one. The skipped tail goes by o.skipped and is still appended only when skipped is above zero, so a zero produces no tail at all. I also move the held cell out of ShowSources into a HeldText function next to RemovedText, so the dialog and the tests both reach the singular through one path. Other work needs a look too. Localizer.xml needs the new keys and SingularCounts for English, French and German, because the existing textsInEveryLanguage test probably demands every key in every language. The core's DescribeOutcome also probably has to produce "1 channel" and "1 entry", since the English dialog text must equal it.

The test runs each language at counts 0, 1 and 2 (German only at 1 and 2). It builds the text function from that language's lookup and does not fall back to English. A missing form then shows up as "(no key)" and fails the comparison instead of quietly passing. For an unchanged outcome it pins the exact line. It pins the exact removed line, checks that HeldText contains the number, and checks that an updated line with the same count of skipped entries ends in the expected tail, which is empty at zero. In English it compares the unchanged and updated lines against DescribeOutcome so the two cannot drift apart.

One detail matters in Counted: the QStringList compare works on QString::number(n), so SingularCounts has to hold plain decimal numbers. The French row at 0 is the case that proves the list is read, not assumed.